The Qt tests have grown wordy: small helpers used once, chains of assertions checking one fact, and optional results unwrapped step by step. The best-games window test should read more compactly while still failing clearly when the saved table is missing or wrong.

The test ends by parsing the best-games file with parseBestGames, which returns an optional table. It asserts that the table exists, then its size, and then checks name and level separately through (*table)[0]. That is four steps for one fact: the file now holds a single entry for Grace at level 4. Other Qt tests are being trimmed in the same way, with one-use helpers folded into their only caller and paired checks merged, so this test should follow suit.

I will unwrap the table with value_or and an empty vector of BestGame, so a failed parse becomes an empty table. The ASSERT_EQ on size 1 then catches both a parse failure and a wrong count before anything is indexed. Name and level become a single EXPECT_TRUE, with the name streamed into the failure message. The cost is that a parse failure now looks like a wrong size, and a wrong level alone does not show its value. I accept that. The checks on the .damaged and .damaged-2 files stay as they are.